The dialog tests carry their own private helpers for clicking a button and reading a label or field. The editor tests have near-copies that behave slightly differently: one takes any button, the other only push buttons, and one returns a placeholder string for a missing control. Two tests also walk the same save path of the video parameters dialog, and one leaves an unused local behind. I want one shared way for every dialog test to press buttons and read texts, and a single, commented save test. Then the suites stay consistent and cheaper to maintain.

This dialog test file defines two helpers in its anonymous namespace. `click` looks up a `QPushButton` by id, checks it with `QVERIFY` and clicks it. `textOf` reads a `QLabel`, then a `QLineEdit`, and otherwise returns a "<no control N>" string. The editor test header has `press` and `text`, which do the same jobs through `control<QAbstractButton>` and a label-then-field lookup. So there are two spellings of one idea, and they drift: a checkbox or tool button can be pressed through one helper and not the other.

The shared header that already holds `checkLayoutFits`, the check that a dialog reads well, is the natural home. Every dialog test includes it already, and its purpose widens to cover what the tests do with a dialog. I am moving `press` and `text` there, with `press` taking a const widget so it fits the callers here, and adding the `QLineEdit` and `dialog_layout.h` includes they need. The editor fixture header drops its copies and includes the shared header instead. In this file I delete the local pair and rename every call: `click` becomes `press`, `textOf` becomes `text`. The only other option would be keeping this file's versions and pointing the editors at them. I prefer the editor versions: `QAbstractButton` is the wider type, and one accessor per kind of control is enough.

The behaviour changes on a missing control, so I need to think it through. `QVERIFY` inside a void helper only returns from the helper, so the old `click` logged a failure and let the test carry on anyway. The old `textOf` turned a missing id into a compare failure that named it. With the shared helpers a missing id probably dereferences a null pointer and stops the run instead of failing neatly. Every id used here exists in its dialog, so it should not bite today. Still, it is a trade I accept for having one implementation, and a clearer failure can be added later in one place.

While touching the video parameters tests I am merging `savingDefaultsFillsTheFace` and `savingTypedValues`. Both build the same dialog, press OK and read VFS.qvs, and the second declares a `video` it never uses. The merged test checks that the face shows "Arial" in a fresh program and that the layout fits. It then types "lots", "25 fps" and "-5" and ticks the checkbox, presses OK, and checks that the result is 1. It also checks that VFS.qvs holds "-5\n720\n25\n1000\n1\n8\n0\n255\n255\nArial\n" and that VBr.qvs is empty. A comment above it says what it pins down: the empty face gets the default before saving, and a typed value is read as its leading number, or kept when it has none. The all-defaults file contents are no longer asserted on their own. The merged expectation still shows the untyped fields and the filled face, so I am fine with that.

The remaining tests keep their meaning: the preview-choice dialog that will not close without a selection, keyframe properties texts, compute-one-frame, the choosers that apply at once, the error when saving fails, and the compressor dialog. Only the helper names change.

After the change the whole test set has to build with the shared header, so no file may still reference `click` or `textOf`. Every dialog and editor test should pass unchanged in outcome. The merged save test is the one new assertion set, and it has to cover both the filled default face and the parsing of typed values.